Region kinds such as the character region read, write and delete their database rows through one fixed global data module. That makes it impossible to point a region at another project database, for example a second open project or a test database. Saving, loading and deleting should work against whichever project database the caller supplies.

Today TCharRegionInfo overrides DeleteFromDatabase, SaveToDatabase and LoadFromDatabase taking only an ID. In the text and temperature regions the bodies reach the database through dm(), and the char region probably does the same. The fix is to have the caller pass a TProjectDatabase reference into each override and have the bodies use it, including the calls down to the base class helpers, which in the text region become SaveRegionParams(ADb, ...), LoadRegionParams(ADb, ...) and TRegionInfo::DeleteFromDatabase(ADb, ...). Each header only needs a forward declaration of TProjectDatabase. The source file includes the storage header, as the text and temperature region files do.

The base class presumably keeps its ID-only entry points next to the new overloads. So in each derived class I add using-declarations for all three names, because otherwise overriding one overload hides the others and old callers stop compiling. The other region kinds need the same treatment. A test should save a char region into a chosen database, load it back there, and check that delete removes the CharRegionParams row and the common rows from that database only.